Magnet links passed on the command line, or sent by a second start, are lost when the page's script connects its link handler after the page has loaded. A play link that launched the program then never plays. The links should be kept until the page listens, then delivered exactly once.

Right now the window emits onMagnetListReceived from webPageLoadedSlot, and from parametersReceivedSlot once m_pageLoaded is set, and then clears m_magnetList. The page connects its handler only when its own script is ready. That can happen well after loadFinished, so the emit reaches no one and the links are dropped. Waiting longer or guessing a moment to retry would not be reliable. What I need is to know when something actually connects. QObject::isSignalConnected lets me check for a listener before emitting. Overriding connectNotify on the bridge tells me when one arrives. In that override I defer the hand-over with a zero-delay single-shot timer, so the emit does not run inside the script's own connect() call. The window gets one hand-over function that emits only when the page has loaded, the bridge exists, a listener is connected and the list is non-empty. It exchanges the list with an empty one before emitting, so each link goes out once.

Because links may now pile up with no one listening, I cap what is kept and drop the oldest. The video=1 check that shows the window still runs over the kept list. The tests should pin down several things. Start-up links and a second start's link made before listen() should arrive together in one batch. A link sent after listen() should go through at once. The kept batch must never be delivered again. Separately, a play link given at start should reach the embedded page's Engine.